Two command-line problems need fixing. After a "--" separator, any later argument that starts with a dash, such as a file literally named "-notes.txt", is still treated as an option and may be dropped or rejected instead of opened. Also, the --help output should begin with a clear usage line that names the program as it was invoked and says it accepts files or URLs.

In withoutToolkitOptions, every argument after the first that starts with a dash, other than "--", goes through the toolkit-option filtering. Only the literal "--" is passed through untouched, so the end of options is never remembered. I will keep a flag that is set once "--" is seen. From then on every argument goes straight into the kept list, and "--" itself stays in the list so the parser sees the separator too. A test should pass "--" followed by a dash-prefixed name, ideally one that looks like a toolkit option, and check that the name comes back as a positional file.

For --help, the current code takes parser.helpText() and replaces "<executable_name>" with the invoked name. That relies on the placeholder appearing in the parser's own usage line, which it probably does not do reliably without an application object, and that line does not describe the positional arguments well either. Instead I will write the first line myself as "Usage: %1 [options] [file or URL...]" and append the help text from its first newline onward. The name still falls back to "kestova" when arguments is empty. I still need to check what the parser's usage line actually contains before dropping it. A test should run with a path as the first argument and assert the exact first line of standardOutput.